Rendering a block whose MIDI gets split into several calls repeats the same bookkeeping on every call: the check that the typed voice list is current runs again for each segment. This runs on the audio thread, so it is needless per-segment cost in exactly the blocks that already cost the most. The summing of lanes into the output channels also pays for runtime checks on the voice count. I want the same output from a cheaper render.

Right now `render` calls `refreshTypedVoices()` inside the `allTyped` condition, after the lane and channel tests. `renderCall` then calls it again at its start, and `endCall` invokes `renderCall` once per segment between marks. So a block with many marks refreshes the typed list once per segment, plus once up front. I'll hoist the refresh into a single local in `render` and give `renderCall` a `typedInOrder` parameter. `renderVoices`, the path with no marks, passes its own fresh `refreshTypedVoices()`. I'm not caching state on the object, because the list really does have to be refreshed once per entry. A parameter keeps that explicit at each call site, and the header comment says what the flag promises. One behavioural shift: `render` now refreshes even when `lanes` is none or the buffer has no channels. That costs one extra call and is harmless, since `renderCall` returns early when `lanes` is none.

Inside `endCall` I pass true. That relies on the handling of marked events between segments not invalidating the typed list. Marked events go through `isMarkable`, so they are probably wheel-style moves rather than note starts or stops, but I still need to confirm it. For the summing, `addLanes` becomes a template on the count, picked from a table of eight forms through `addLanesFor` once per `renderVoiceLanes`. A test should check that output is bit-identical to the old path for blocks with many marks and every voice count from one to eight.